When this benchmark file is built with malloc counting turned off (INKSHELF_COUNT_MALLOC false), the two allocation-tracking helpers in the anonymous namespace are still compiled but nothing calls them. That draws unused-function warnings, which fail a build that treats warnings as errors. The helpers should exist only when counting is on, so every configuration builds cleanly. The file should also match the formatting the project's formatter now gives elsewhere, such as templates declared on one line and long signatures wrapped.

Right now the anonymous namespace near the top holds g_live, g_peak, the helpers counted and uncounted, and peakAbove. The only callers of counted and uncounted are probably the malloc, calloc, realloc and free overrides inside the INKSHELF_COUNT_MALLOC block. With that macro false, the helpers are internal-linkage functions that nothing uses, and the compiler warns about them. I will move both into their own anonymous namespace just inside that block. g_live, g_peak and peakAbove stay outside it, because peakAbove reads them whatever the setting. With counting off, peakAbove should then see no growth in g_live and report no extra bytes, which is the same as it does now. I prefer this to marking the helpers [[maybe_unused]] or wrapping them in a second #if. Putting them next to their callers ties them to the same condition, so they cannot drift apart again.

While I am editing counted, I notice it calls malloc_usable_size(p) twice, once for fetch_add and once to work out the new total. I will compute it once into a local and use that for both. The arithmetic is the same: the new live count is the old value plus the bytes. The compare-exchange loop that raises g_peak stays as it is. uncounted is unchanged apart from where it lives.

The rest is formatting to match what the formatter now does in the fuzz harnesses. peakAbove's template goes on one line, and report's signature is wrapped before the default LogChecked argument. Neither changes behaviour. To check the result, the file should be built both with and without counting under warnings-as-errors, and peak_heap_MB should still be reported as before when counting is on.